In the file dialog that picks an application to launch after the codeset is uploaded, a screen reader announces the drive box, folder list and file list with no names. The label saying what to choose gives no description either. Blind users cannot tell the three lists apart or what the dialog wants. Each list should be announced with a meaningful name.

frmDialog builds a drive selector (drvDialog), a folder list (dirDialog) and a file list (filDialog), and sets a tab order from drive to folders to files to OK. None of these controls carries an accessible name. Nothing in the code shown sets a label buddy for them, so assistive tools probably only read a bare role such as "list" or "combo box". Across the project the same gap is being closed in other windows: ClickLabel gains accessible states, Pallix describes its image buttons, and the web button is named after the site's host.

The simplest fix is to set accessible names directly on the three controls, using tr() so they can be translated: "Drive", "Folders" and "Applications". I also put an accessible description on lblFile that explains the target is the application launched after upload. Moving the label text into a buddy relationship would be less explicit. The existing tab order stays as it is. A test should check each widget's accessibleName() and the label's accessibleDescription() after the dialog is constructed.